Files kept beside the settings file, in the same data folder and on the same disk, are written outside the settings store's writer. When that disk stops answering, such a write can hang the program. Also, the program's end does not wait for those writes together with the settings. They should share the settings' writer.

The settings store interface already lets callers wait on writes through WhenWritten, and FinishWrites lets the end wait at most a bound for pending writes. It gives no way to hand the store an arbitrary write of a neighbouring file. So code that touches files beside the store's own uses its own path. Probably that is a synchronous call on the window thread, or a separate writer that FinishWrites does not wait for. I'll add a virtual WriteBeside that takes a BackgroundWrite and returns whether it was taken. The base default ignores the write and returns false, because a store without files writes nothing. QtSettingsStore overrides it by passing the write to m_writer, so the write queues in order with the settings writes and falls under FinishWrites' bound.

The header now needs the BackgroundWriter include for the type. Callers must handle a false return, since no write happened. A test should check two things. First, a write given to WriteBeside runs on the store's writer after earlier settings writes. Second, when the disk does not answer, FinishWrites returns within its bound with that write still pending.